A register can send any text in a string field, but if that text happens to equal the internal marker used for hiding composite field values, the decoder treats it as hidden and drops it. Every text a register sends should be shown as the value it is.

Today the command decoder marks the own value of a composite field with a sentinel text, HiddenValue ("###kestrun_not_visible_value###"). The parts of such a field are stored under their own names, and the composite value is later recognised by comparing its text against that constant. Because the marker travels in the same channel as real data, an ftString field whose bytes decode to exactly that text looks hidden and disappears from the output. Choosing a longer or stranger marker would only make a collision less likely, not impossible. Escaping register text would change what users see.

So I drop the sentinel and record hidden-ness separately from the text, probably as a property of the decoded value or of its field type. This goes with moving the field types and value texts out of the command decoder. Composite fields must stay hidden, and ordinary strings must keep trailing bytes and decode as CP1251. The test should pin this down: an ftString holding exactly the former marker's bytes yields a line with that text.